The own-notes test (the locator and manager note buttons) still builds the whole station and runs the start-up file loader just to check that the noted pairs are read back. The loader now lives in the application layer, while the notes belong to the QSO side, so this test pulls in far more than it covers and ties a QSO test to the application layer. I want the notes tests to use only the QSO-level pieces: files, messages and the shared lists. Leave the read-back at the next start to the loader's own test, and keep every existing check on the files, the lists and the error boxes.

Today every test in this file makes a TestStation and hands t.station to NoteLocator and NoteManager. It reads the lists back through t.station.lists(). The first test also builds a fresh WorkedIndex and ReferenceLists and runs a TFileLoad over the working directory. That is how it proves the loader picks up DL1ABC's locator and the two manager pairs at the next start. So a test of the note buttons includes country/TFileLoad.h and knows the loader's argument bundle, the log files and the program directory.

The need comes from the layering work around it. TFileLoad is moving to app/, and Modes, Bands, Switches and StatusTexts are moving to base/. QSO-side code is taking narrower services instead of the whole Station: the entry controller takes t.services(), and the startup test reaches it through QsoEntryServicesOf(t.station). The note functions should likewise take only what they touch, which is the files, the message box and the reference lists. The test fixture should be the QSO-level one, TestQso. It exposes t.files, t.messages, t.dir, a world holding the lists, and a notes() bundle for the note calls. Once the notes tests sit on that fixture, the only thing still pulling in the application layer is the reload block.

I could keep that block by including app/TFileLoad.h from here. That would put the dependency back in a QSO test and duplicate what the loader's test is for. So I drop the reload half and rename the first test to NotedPairsGoToTheFilesAndTheLists. It now checks the exact file text ("DL1ABC;JO62QM\r\n" and "UA1ABC RAEM\r\nK1ABC/P W2XYZ\r\n"), the in-memory lookups and that no box was asked. The header comment changes to say the loader's test does the reading back. I still need to confirm that the loader's test really covers all three pairs, including K1ABC/P, before I rely on that. If it does not, I have to add the case there so nothing is lost.

The other tests only change fixture and access path, and their behaviour checks stay word for word. Appending after a lowercase file with no last line end gives "K1AA FN42AA\r\nDL1ABC;JO62QM\r\n" and creates no uppercase file. A file that ends with its own "\n" is kept as it is. Refused pairs leave both lists empty and the directory empty, and "PIRATE" is still accepted as a manager. A failed write names the file in an error box and leaves "K1AA FN42AA" untouched. The ENOSPC case gives the "disk full!" text, and the list gets no pair. These depend on t.files.failAt and on the lists living in t.world, so TestQso must provide both just as TestStation did.

Beyond this file, the note functions' signatures have to accept the notes bundle, and their callers in the application layer have to build it from the station. The include changes for TFileLoad, Modes, Bands and CountryLookups have to be made wherever those headers are used. The entry and ADIF import tests move to TestQso in the same way, with t.station becoming t.world.

What the tests must pin down is unchanged. The exact bytes appended, including CRLF and the six-character locator cut from "jo62qm12". The lists updated only on a successful write. No write and no box for refused pairs. One error box with the precise text for each failing step, with file and list left as before.